Rooms in a project can describe only their settings and instances. Every room compiles with the same eight blank background layers, the same eight default views and no tiles. Projects need to define background layers, views (including a followed object) and tiles for each room, and these must reach the compiled game file. Today any room that relies on a backdrop, a scrolling camera or tiled scenery cannot be built.

Right now the writer hard-codes the room lists. WriteBackgroundRecords emits eight identical records (invisible, index -1, tiled both ways). WriteViewRecords emits eight views of the default size with a border of kViewBorder, speeds -1 and no followed object. The tile list is a bare zero count, marked "no tiles yet". RoomDef has nowhere to keep any of this, so it needs three vectors: layers, views and tiles. Each gets a record type whose field defaults match the words the writer hard-codes today. That way a room that says nothing compiles exactly as before. The eight-slot lists stay fixed length. Entries the project omits fall back to a default-constructed record, and the reader caps both arrays at eight. Tiles are variable length and are written in their own word order, which starts with x and y and puts background third. They end with two floats and a colour.

On the reading side, the view's followed object should resolve through the object-name lookup, as instances already do. A tile id is non-negative, and the reader should record whether an id was given, probably so missing ids can be assigned later. Tests should check three things. A room with no layers gives byte-identical output. A partial layer list pads to eight. A ninth entry is rejected, and a tile round-trips in the right field order.